Custom keyboard shortcuts for the fragment property dialog's actions (the "ShortCut2" section) are not reliably applied when the dialog is opened later. They should be read at startup with the main window's shortcuts and saved on close, so user-assigned keys persist and work.

Today LoadShortCutSections reads the "ShortCut" section into ActionList1. It then calls LoadShortCutsOf on PropDlgActions() for "ShortCut2". FormClose writes the matching section with SaveShortCutsOf. PropDlgActions() probably takes its actions from FrgPropDlg, but nothing here makes sure that dialog exists yet. If it is still null when the sections are loaded, the saved keys have nowhere to go and are likely lost. The close path then writes back defaults.

My fix is to build the dialog inside LoadShortCutSections when FrgPropDlg is null, with the main form as parent, before loading. The dialog then lives from startup. I also switch to LoadActionShortCuts and SaveActionShortCuts, which take the store and section first and the action set last. I still need to confirm those helpers exist with that argument order. I also need to check that other code that lazily creates FrgPropDlg still works when it already exists. A test should set a "ShortCut2" key in the store, run LoadShortCutSections with no dialog, and check that the dialog's action carries that key. It should also check that closing writes the key back unchanged.